Several start-up behaviours are off. Passing -geometry has no lasting effect, because the program places its windows itself and so overrides GLUT's reading of it. STL export has no way to give a thickness to faces that bound no solid. When --help or --version cannot be written, the program still exits as if it succeeded. Keys given at start each force a drawn frame. Wanted: -geometry honoured in X's form, a settable plate thickness, a failing exit on unwritable help, and keys taken as typed ones would be.

Today -geometry goes into `glut_args` with the other GLUT options and is handed to glutInit. The existing test even expects it passed through in order. But the windows get fixed places afterwards, so what the user asked for is lost. I will read it myself into a small record, `WindowGeometry`. It holds whether a size and a place were given, the width, height, x and y, and whether x and y count from the right or bottom edge. Either part may be missing, as X allows. The test needs to pin down "300x200+1+2", "=80X60", "+5-6", "-0+0" and "640x480-10-20". The "-0" case matters because from_right must be true even though x is 0. -display still goes to GLUT, but I also keep its value in `display`, probably for code that needs to know the display before GLUT opens it.

`ParseOutcome` gets `kExitFailure` for a --help or --version text that cannot be written, for example when standard output is closed. In that case one line goes to standard error and the exit status is 1. That keeps it apart from kUsageError's 2 and kExitOk's 0.

For STL, `FigureOptions` gains `thickness_mm`, defaulting to 1. Faces that bound no solid can then be written as plates of that thickness. Its bounds are a micrometre to a kilometre, and the option table needs a new entry for it. The key comments also change: each start key is applied as one frame would take it, and it is drawn only when Save Screen is on to keep it. The --help line for keys still says "a frame after each" and needs a look. The parser and the window-creation code have to use the new fields; that code is elsewhere and probably needs changes too.